Several dialogs, among them the capture window, the signature window, the card-holder filter and new-group dialogs, the Access import window and the group choice dialog, each define a private helper that makes a push button with an object name and auto-default turned off. The copies differ in argument order and string types (caption first with QString, or name first with const char*). That duplication invites drift. Every dialog should create its named buttons the same way, through one shared helper, without any change to button names, captions or behaviour.

Today the capture window has an anonymous-namespace `button(caption, name, parent)` that creates a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. The signature window has the same function with the same order. The filter/new-group dialogs, the Access import window and the group choice dialog use a different `button(parent, name, caption)` that takes `const char*` and converts with `QString::fromUtf8`. Every copy does the same three things. Because the argument order differs between files, it is easy to swap caption and name when code moves from one file to another.

I want one shared helper in `frame/ui/namedbutton.h`, with the parent first, then the name, then the caption, all as QString. That order matches the const-char* variants, so most call sites only change their string types. I choose QString over `const char*` because the capture and signature windows already use QStringLiteral, and QStringLiteral at the call sites avoids a runtime UTF-8 conversion. In the capture window I delete the local `button` and switch the five buttons, cmdCapture through cmdLoadFile, to `namedButton(this, name, caption)`, taking care to swap the argument order. The same goes for the signature window. The other dialogs change too, including the initializer lists in NewGroupAssistant and GroupChoiceDialog. In the Access import window the buttons there are parented to `page`, not `this`.

The helper must keep `setAutoDefault(false)`. Without it, pressing Enter in a dialog would start firing buttons. Captions with `&` mnemonics, such as "&OK" and "< &Back", must pass through unchanged. A test should create a button through the helper and check its object name, its text, its parent, and that autoDefault is false. The existing tests that look up children by object name, such as cmdCapture, should still pass.